The helpers shared by the model-file tests are named in French: reading a text, writing a chart, building the complete empty file, and reading or writing a file on disk. The tests around them are written in English, so the suite mixes two languages. The loader tests also keep their own private helper for loading a file and capturing its output. I want these helpers to have consistent English names. Loading should be shared like the others, so every model-file test uses the same vocabulary and the same tools. Test behaviour and expected texts must not change.

The writer tests lean on helpers from the shared model-file header. Those are `lis`, which returns a `Lecture`; `ecris`; `fichier_complet`; `contenu`; and `ecrit_fichier`. The writer tests also define a local template `texte`, which prints one item through its `put_vlm`. The grammar and loader tests use the same names, plus locals such as `attendu`, `debut_trace`, `termine_par` and `fois`. The loader tests go further: they define their own `Chargement`/`charge` pair. That pair swaps `std::cout` and `std::cerr` for strings with `Capture` and calls `parse`. Nobody else can reuse it.

The root cause is naming, not behaviour. Everything around these calls is English: the test names, the comments, the gtest macros. French helper names make each test harder to read for anyone who does not know the history. They also make new helpers hard to name consistently. I will rename them at the source, which is the shared header and its definitions. I will not add English aliases next to the French ones. Two names for one helper would leave the mix in place and invite both forms into new tests. In the writer file the names become `chart_text`, `read_chart`/`Reading` and `complete_file`. `texte` becomes `text_of` rather than plain `text`. `text` is too generic and is the kind of name a test uses for a local string. The loader tests will do that with the string they build before writing it.

The disk helpers `contenu` and `ecrit_fichier` leave this header. The header now includes "files.h", and the tests call `read_file` and `write_file`. I still need to check that "files.h" really provides those two names with the same contract, including "" for a missing file. The loader checks rely on that when they read a `.log` file. Loading moves into the shared header as `Loaded load(path)`, next to `Reading read_chart(text)`. It gains a `trace` field for the trace file beside the model. The loader file then drops its private struct and the `<iostream>` include it no longer needs. I also have to update the definitions file behind the header, and probably any other test file that still calls the old names. A leftover call will simply fail to compile, which makes the sweep easy to check.

Some names stay as they are: `vlm_tpen_fichier`, `select_modele`, `table_etats`, `ma_posx`, and the French trace strings such as "definition de la liste des types". They belong to the library and to its output. Renaming them would change what the tests assert, not just how the tests read. The `l` locals keep their short names because only their type changes.

There is one formatting detail. `text_of` is longer than `texte`, so the `vlm_declaration_progs` assertion with `two` gets too long and has to be rewrapped. The `vlm_declaration_functions` argument list needs its continuation indent shifted. The strings inside stay byte for byte the same.

What pins this down is that every expectation stays identical and still passes. That covers the empty chart equal to `complete_file()` and the one-state round trip through `read_chart` and `chart_text`. It covers the refused writes leaving "good content\n" on disk and the 34-character header prefix. In the loader tests it covers the "FILE NOT FOUND !" and "reading …" outputs, which now come from the shared `load`. The grammar trace still has 31 lines for an empty chart.